A freshly laid-out stack cannot reach its own database from PHP. The generated php.ini lists every .so in the extension folder commented out and in plain name order. Because of that, mysqli and pdo_mysql are off. Turning them on by hand can still fail when a driver comes before mysqlnd or pdo. Engine extensions like opcache also get lines that "extension=" will not accept. New stacks should come up with the database drivers on and the extension lines in an order PHP can load. They should also get a PHP page in www and a PHP settings folder.

Right now FilledTemplate fills @PHP_EXTENSIONS@ itself. It walks tools.phpExtensions, keeps every entry whose extension is ".so", sorts the stems alphabetically and writes ";extension=name.so" for each one. That causes three problems. Alphabetical order puts mysqli before mysqlnd and pdo_mysql after pdo only by luck. PHP loads the lines in order, so a driver whose base is not loaded yet fails on the base's symbols. Every line is also commented out, so a new stack's PHP pages cannot talk to MySQL. And opcache lands in the list even though an "extension=" line refuses it.

I won't patch the ordering inside this file. The php_extensions module now provides OrderedExtensions, which keeps only files that IsPhpModule accepts and sorts the bases ahead of everything else, and IsOnByDefault, which names mysqlnd, mysqli, pdo and pdo_mysql. The extensions model's Refresh draws its folder listing from the same ordering, so the template and the editor agree. The fill loop then becomes one pass: write "extension=" for the default-on names and ";extension=" for the rest, then drop the final newline as before. Edge cases stay as they were. An empty tools.phpExtensions or a folder that cannot be read gives an empty list and an empty block.

LayOutStack also needs a "PHP/conf.d" folder. The Apache side gets a PhpScanDir pointing at it, so that folder has to exist before the server starts. www also gets an index.php from the shipped files. I still need to check that ShippedFileBytes really has an "index.php" entry. The new php_extensions test covers the ordering and opcache's exclusion against the real extension folder. A layout test should also check that the generated php.ini has mysqlnd before mysqli with both uncommented, and that conf.d and index.php exist.